When two workplaces edit the same repair, the conflict check runs only when the save starts. Another copy can still store the repair between the user answering the conflict dialog and the write itself, and that write then silently overwrites it. The save should make sure, while it holds the write, that nobody stored the repair after the accepted check. If someone did, nothing of ours should be written and the user should be asked again. The snapshot the check compares against should also follow what the user accepted.

Today the header declares the collision hooks struct itself, with TakeSnapshot, ClearSnapshot and a CheckCollision that answers 1, 2 or 3. TRepairCard::CheckCollision calls that hook, or answers 1 when no hook is installed, and CanLeave calls it directly. Once the user accepts, the snapshot stays the one taken when the card loaded. Nothing rechecks the stored row during the write. So a store by another copy in that gap goes undetected, and the next check would still compare against a stale reference. The card also has no way to answer "did the stored row move away from my reference" without opening the dialog.

I move the hooks struct into its own header, collisionhooks.h. I give the card one path through CheckStoredRepair. On answers 1 and 2 it retakes the snapshot from the stored row, so the accepted row becomes the reference. Both CheckCollision and CanLeave go through it. The excluded fields LSts, _Dt and _Usr come from one static helper, so snapshot and check always agree. StoredRepairChanged is a quiet compare through SnapshotDiffers that returns false when the card is closed or no hook is installed. TDMRepairs calls it inside the write scope before the modify statements. If the row moved, it rolls back and asks again, or throws when the write is nested in an outer transaction.

A test should pin down three things. A save after a foreign store made after the check must write nothing of ours and re-prompt. Answers 1 and 2 must refresh the reference. A card with no hooks must never report a change.